In the main recovery window, several controls still do nothing. The Filter button, the Search, clicking or expanding a folder in the tree, and right-clicking the file list have no effect. The same is true of the caption buttons (close, menu, minimize, maximize) and of the Help menu's commands: assistant on/off, Help, Download, About and Exit. Users need to narrow a folder's files by extension, size or date. They also need to move, resize and close the window normally. Closing must release resources cleanly, end with the proper exit code and leave no preview files behind.

Today the dialog's class has empty bodies for OnCloseButton, OnMenuButton, OnMaximizeButton, OnMinimizeButton and the OnMenu* Help commands. OnFilter and OnSearch are empty too, and the tree and list notification handlers only set *pResult to 0. The fillers already build rows for FAT, NTFS and deep results. So the filter can reuse that row layout. It should walk the children of the engine's current node, the folder last clicked, and add each passing file exactly once.

I plan to declare ApplyFatFilter and ApplyNtfsFilter on the dialog, plus AddFatFilterRow and AddNtfsFilterRow to add one row each. FatTreeNode and NtfsTreeNode only need forward declarations in the header. The filter tests themselves live in a shared ResultFilter module, so the FAT and NTFS variants can share one template. Their return codes follow the fillers' convention: 1 when filtering is on but no test is chosen (the list is left alone), 0 when no node is current, and 2 otherwise. The images argument goes unused, but I keep it so the signature matches the fillers. The handlers move into their own source files, for frame/Help and for filter/search.

For the shell, I won't pass arbitrary paths through. OpenWithShell accepts only the manual and download page URLs and returns 0. ReleaseForExit gathers the shutdown work for both exits: the exit release under the compact progress dialog, preview files and GDI objects, plus the assistant frame for the close button only. It returns the exit code. A process-level test should start the program on a served disk and quick-scan a FAT32 volume. It should preview a deleted file, then close via the button and via Exit. In both cases the process should end with code 90 and leave no preview copy behind.